The batch conversion needs one shared request path that does exactly what a single velk-convert command does. A combined conversion should also hand back the analog record's header and the start moment it used, so callers no longer read the analog record a second time. A conversion that fails before those values are known must not pretend it has them.

Today ConvertCombined takes a plain StartMoment pointer for the moment it settles on. It gives nothing back about the analog header it parses. A caller that wants that header, or the year and start the conversion actually used, has to run ReadAnalogHeader again. That is a second read, and the second read could disagree with the first. I want a request layer that both the command line and the batch code call. ConvertAnalog already gains an optional header out-parameter, and ConvertCombined should match it.

I'm making the moment a std::optional<StartMoment>*, because a failure before the start is worked out then leaves the optional empty. Defaulted zero fields would hide that. I'm also adding a std::optional<AnalogHeader>* header_read. It is filled right after ParseHeaderANL succeeds, so a missing or damaged file leaves it empty. Both pointers may be null. The declaration in the header and every existing call site still need updating to the new moment type. A test should check that a successful combined request carries the header and the moment, and that a file-not-found failure carries neither.